A project describes only one track: one rail section, one set of track laws with seat springs, and one list of expansion devices. Real bridges often carry two or more tracks on the same decks, supports and bearings. Each track interacts with the deck through its own springs, and the tracks load the bridge together. Users need to describe several named tracks in one project file, with each track's rail, laws and devices, and have them analysed together. Existing single-track files must keep working unchanged.

Today Project carries rail, track and expansionDevices once, and the mesh, the solve and validation all read those fields directly. I could replace them with a vector of tracks. That would make every existing reader, writer and consumer change at once. Instead I keep those fields as the first track and add a trackName plus a moreTracks list for the rest. Old single-track projects then stay exactly as they are. A TrackSpec struct groups one track's name, rail section, TrackLaws and device positions. TrackCount and ProjectTracks give callers a uniform list, with the first track built from the project's own fields, so loops never special-case it.

Other code has to follow. The reader accepts either a "tracks" list or the top-level keys, but not both. Validation checks each track's laws, seat springs and devices, under /tracks/i when there are several tracks and under the top-level keys when there is one. When there are several tracks it also checks the rails and requires names that are non-empty and unique. The mesh repeats the first track's seat stations for each further track and numbers the unknowns station by station so the matrix stays banded. Tests should pin down several things: a one-track file gives the same result as before; a duplicate or empty name is refused; mixing "tracks" with top-level keys is refused; and a device outside the rail ends is reported on the right track's key.